The HTTP download class reads reply heads itself and does low-level socket work that libcurl already handles, and its results are too coarse. Every reply refused as it arrives comes back as one BadReply ending, with only a text saying why. The connect limit runs in real time through curl, not on the program's clock, so tests on a virtual clock cannot control it. An https download also cannot be checked against certificates of the caller's choosing. What is wanted: libcurl reads the replies, a refusal names its kind of fault, the connect limit follows the program's clock and covers TLS and any proxy, and a caller can name a PEM file of trusted certificates.

CurlTransfer currently does much of libcurl's job itself. The header callback follows each head with `inHead_` and `finalHead_` and collects `lengths_`, `location_`, `transferCoding_` and `contentCoding_` from the raw lines. It also keeps a redirect target in `next_`. To see bytes sent past a body's stated end, it installs a close-socket callback. That keeps the data socket open past curl's close in `drainSocket_`, watches it with `drainer_`, and drains it by hand. A debug callback looks for curl's "Leftovers after chunking" text to set `leftovers_`. All of this needs raw socket calls, and it depends on the wording of a debug message, which is brittle. A `Refusal` carries only an `Ending` and a text, so every way a reply can be malformed collapses into BadReply.

My plan is to let libcurl parse the status, the fields, the lengths, the chunks and where the body ends. The class then only judges the result. `responseCode()` returns the status. `fieldValues(name)` returns every value libcurl keeps for a field of the final head. A small `namesIn` splits lists such as "gzip, chunked" into lowercase names. At the end of the head, `judgeHead()` returns an optional `Refusal` instead of a bool. It refuses more than one length or a length that is not one number, any transfer coding other than chunked, and any content coding other than identity. Redirects go through `followOrRefuse(target)` when the hop is done, so `next_` is no longer needed. The header callback keeps counting `headBytes_` and `headLines_` so the head's bounds still apply. `statusLineNext_` says when the next line is a status line, which libcurl reads itself. `headEnded_` marks where a final head's body begins. The socket-close and debug callbacks go, along with `closeSocket`, `closeDrained`, `watchAfterTheEnd`, `drain` and the socket includes.

`Refusal`, `refuse` and `finishAs` gain a `Fault`, which defaults to None in `finishAs`. HttpOutcome then says whether a reply was unreadable, coded, had no stated end, was cut short, and so on. BadReply keeps meaning "refused as it came", and `fault` says why. The `Ending` and `Fault` aliases keep the signatures short.

For the connect limit, curl's own connect timeout runs in real time, so I add `connectTimer_` on the program's clock, the same way the total and stall timers work. A prerequest callback calls `connected()`, which fires once the connection is ready, after TLS and any proxy. `connected()` stops the timer. `connectMs` therefore covers the whole setup. Each redirect hop may connect again, so the timer should start with each hop. When it expires, the transfer ends as TimedOut, and the comment on that ending needs to mention the connect limit. `Limits` also gains `trustedCertificates`, a PEM file path, with an empty value meaning the system's certificates. It is a QString, so `limits_` should be moved in rather than copied.

The request still asks for identity encoding and sends Connection: close. Because of that, a text that states no end still ends at the close. The only difference is that no connection is held open any longer to inspect it afterwards. I will check the rules in services.h against what the judging now covers. Each refusal should map to the fault that describes it.

The tests need the loopback server to serve https when given a TLS configuration. That server should take connections only once the handshake is done, and set low delay so small writes go out as they are written. A test can then trust a self-signed certificate through `trustedCertificates` and fail without it. The tests should also pin down several other cases. A connect limit should be reached on the virtual clock. A chunked reply with no last chunk should run into the size limit. Coded bodies, repeated or malformed lengths and unknown transfer codings should each come back as BadReply with the expected `fault`.